The `generate` command of tolvi-cli has several rough edges. First, `--seed` relies on CLI11's own number conversion, so its range and its error text are not ours. Second, `--symbol` accepts any bytes, including invalid UTF-8 and line breaks or tabs. Third, when `--output` names a Windows-1252 file, characters that encoding lacks are silently turned into "?". Fourth, some failures only get a generic reason: a device or pipe, a locked file, or a UTF-16 file.

The wanted behaviour: each bad option value is refused with a clear reason, a lossy append prints a warning naming the lost characters, and each of those failures gets a plain-English reason.

Today `GenerateOptions::seed` is a `std::optional<uint64_t>` that CLI11 fills on its own. The accepted forms and the error text therefore come from CLI11 rather than from us. I want `--seed` to mean exactly a decimal whole number from 0 to 18446744073709551615 and to say so when it is not. So I make the field a plain string, where empty means the clock. I validate it with a `CheckSeed` validator based on `from_chars`, which must consume every character. `RunGenerate` then converts it with `SeedOf` only after validation. The help text states the range.

`--symbol` gets a `CheckSymbol` validator that rejects invalid UTF-8 and control characters. A symbol containing a newline would probably break the problem line format. The same check goes on `solve`'s `--symbol` so the two commands agree.

The file side changes with `AfegeixPrbs`. It now decides the encoding from a sample of the file inside the append, and it can report UTF-16. It also takes an optional vector that collects the characters that could not be converted to Windows-1252. Here I pass that vector. When the write succeeds but the vector is not empty, I print a warning on `io.err` naming the characters via `NameCharacters` and saying they became "?". This is a warning, not a failure: the file was written and the exit status stays as it is. `NameCharacters` lives in the encoding header, so I include it.

`FileErrorKind` has gained `NotAFile`, `Busy` and `Utf16`. `Reason` must cover them, or the switch falls through to the generic detail. The GUI's file messages already get their three-language texts; here the texts are English only.

Tests should pin down several cases. Seeds of "0" and "18446744073709551615" must pass. "18446744073709551616", "-1", "+5", "1e3", " 7" and the empty string must be refused with a usage status. The same seed must give the same problems. A symbol containing a tab or invalid UTF-8 must be refused. Appending a problem with "€"-free but non-1252 characters to a Windows-1252 file must produce the warning on stderr and still exit OK. A UTF-16 file must fail with the UTF-16 reason.